When XDG_RUNTIME_DIR is not set, the single-instance check puts its lock file in /tmp under a predictable name. /tmp is shared by every user, so someone else can create or hold that file first, or leave a link there. The game then wrongly reports that another copy is running, or opens a file it does not own. Without a runtime directory, the lock should live in a directory that belongs to the user alone, under the user's cache directory. Where no such directory can be had, the game should just start.

Today another_instance_running takes XDG_RUNTIME_DIR when it is set and non-empty and puts bafolino.lock there. Otherwise it builds "/tmp/bafolino-" plus the uid plus ".lock". It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, lets the game run if the open fails, and reports a running instance when a non-blocking exclusive flock fails. The runtime directory belongs to the user, so that branch is fine. The fallback is the problem: the name in /tmp is easy to guess and the directory is world-writable. Another account can make the file first, lock it, or put a symlink there. The open would follow that link.

I'll move the choice of directory into a helper, lock_directory. It still prefers XDG_RUNTIME_DIR. Otherwise it uses XDG_CACHE_HOME, but only when the value is absolute, since the XDG spec ignores relative paths. After that comes $HOME/.cache, and if HOME is empty or unset, the pw_dir from getpwuid. Under the cache directory it makes a bafolino subdirectory with mode 0700, creating the cache directory first in case it is missing. I could have kept a /tmp fallback and tried to check the file's owner, but a directory I control removes the race in one step, and checking that directory is simpler than checking the file. mkdir may fail because the directory already exists, so I don't rely on its result. I lstat the directory and accept it only if it is a real directory (not a link), owned by getuid(), and not writable by group or others (mode & 022). If any check fails, the helper returns an empty string, and the caller treats that as "cannot tell" and lets the game run, as it does for a failed open. I also add O_NOFOLLOW to the open so the lock file itself is never reached through a link. A small unrelated tidy-up: in sleep_until I'll move the start_audio_when_due call above the comment about waking at the start of the millisecond, so the comment sits next to the code it describes.

The new code needs pwd.h, sys/stat.h and string. The existing join_path builds the paths.

The tests need to save and restore XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME around each case. One test should cover four cases with no runtime directory: HOME only, an empty XDG_CACHE_HOME, a relative XDG_CACHE_HOME, and an absolute one. For each it should check that the expected bafolino directory exists as a real directory with mode exactly 0700, that the lock file is in it, and that a second platform object sees the first. A second test should plant bad directories in place of bafolino: one with mode 0777, one with mode 0770, and one that is a symlink to another directory. In each case the check must report no other instance and must not put a lock file anywhere.